The `series` command reads a file that lacks the summary tables from the Energy readings alone. On a large file this is very slow, and it happens again on every run. The `energy` command already builds its missing hour table first when the file can be written. `series` should do the same: it should build the missing summary tables first when the file is writable, and it should give the same charts whether it builds them or not. The help text should say this.

Today `runSeries` opens a read-only connection through `openReadOnly` and goes straight to the charts. A file without summaries gives correct charts, but slowly, and nothing is ever stored for the next run. The `energy` command has its own local `hasHourTable`, which checks only the hour table. I'd rather not copy that logic into `series`. Both commands should call one shared `ensureSummaryTables(invocation, connection, name)`. It checks that both triggers exist. When they do not, it drops the read-only connection so the build can have the file, builds the tables with progress on stderr, and reopens with the command's own connection name. That is why I keep the name in a local and make `connection` non-const: the helper resets and replaces it. It returns false only when the reopen fails, and I map that to `kExitNoDatabase`.

The edge cases are a read-only file and a stop signal. A read-only file gets a single stderr line and is then read from Energy alone. A stop during the build should leave the file as it was. The help string changes from "(read-only)" to say that missing tables are built first when the file can be written. The tests should cover both writable and read-only copies giving identical charts, the exact stderr line in the read-only case, and a signal stopping the build.